Truncated PNG and JPEG files are accepted as images today. If a download stops partway, the decoder returns whatever rows it received and reports no error. The result is that a cut-short browser icon in the image cache looks like a valid, fresh picture. It is then never downloaded again for as long as it stays fresh. A PNG or JPEG that lacks its ending should be treated as undecodable, just like other broken bodies. A half-written cached icon should count as missing so that it gets downloaded again.

Image::imageWithData currently sniffs the loader type from the leading bytes, returns nullptr when nothing matches, and otherwise passes the bytes to gdk-pixbuf. The existing "png cut in half" and "jpeg cut short" cases fail because they are small, so the cut lands before any pixel data. With a larger image, gdk-pixbuf for PNG and JPEG hands back the rows it has and closes without an error. I could try to get that failure out of the loader, but the loader simply does not report it. A simpler rule is to call a picture whole only when its end marker is present: the IEND chunk for PNG, and FF D9 for JPEG. FF D9 cannot appear inside the entropy-coded data. For any other type the check returns true, because the GIF decoder already reports a missing trailer on its own. I search the whole buffer for the marker rather than only the tail, so trailing bytes after the end do not cause a rejection.

The cache side needs attention too. imageIsInCache only compares the file's date, so loadBrowserIcons skips a truncated file. I'll add a check that the cached file is both fresh and decodes, by calling fetchImageNamed. Decoding every icon on every load is wasteful, so I'll remember the modification date at which each name last decoded, behind a mutex. A file is then decoded again only after it has been rewritten. If there is no modification date, the file counts as unusable.

For tests I need a PNG with enough coded data that a cut lands inside the IDAT data. Random 64×64 ARGB pixels from a fixed LCG seed compress poorly and are reproducible. I'll first assert that the full image decodes. Then I'll reject it when cut after 60 bytes, when cut at half, and when missing its last 12 bytes (the IEND chunk). I'll also reject the JPEG when its last two bytes are dropped.